The game logic class and its companions (stall, walker, monster, helper and screen classes) carry many public accessors and setters that nothing calls anymore. In the game logic, these are FindDescription, SetRunning, GetEffectCount and SetNextCustomerCheck. The stall and monster classes have many more. These dead members widen the public surface, suggest uses that don't exist, and cost effort whenever the classes change. Please prune the unused ones so each header lists only what the level, HUD, helper and tests actually use. Gameplay must not change.

The game logic header still declares FindDescription, which walks descriptions_[kind] for a matching id and returns null for a kind outside 0 to 2. It also has the inline SetRunning, GetEffectCount and SetNextCustomerCheck. The surrounding accessors are what the HUD, helper, level screen and tests read. Running state is cleared through ClearRunningFlags, and customer settings go through GetCustomerSettings. I believe these four have no callers, but I still need to confirm that by searching the whole project, tests included. The companion headers get the same treatment: stall getters like GetDesc, GetCoin and GetHoverRect, the monster's GetMaxHealth, GetAttackSprite and SetManaReward, the helper's GetFaces and the tooltip getters, and similar.

I prefer deleting over marking them deprecated or keeping them for tests. Nothing reads them, the backing members stay because the classes use them internally, and a dead accessor only invites new coupling. FindDescription has an out-of-line body in the implementation file, so that body goes along with the declaration. The lookup logic itself is trivial and easy to restore if a caller ever appears. The inline ones vanish with their declarations.

The main risk is a remaining caller somewhere, most likely in a test. A full rebuild of the game and the test targets will reveal that as a compile error rather than a behaviour change. No new test is needed. The existing suite passing unchanged shows that the members removed were unused and that gameplay is untouched.